Programs running on the Qt runtime cannot show a desktop notification with buttons and learn which button the user pressed. They also cannot make a list item current without a selection event firing. The runtime should offer both, so programs can raise alerts people can act on and restore a list's position quietly. Tests must be able to capture notifications.

QtRuntime implements the rt::Runtime interface. The interface is gaining two pure virtuals: SetListCurrentIndex, which makes an item current without an event, and Notify, which shows a titled notification with action labels and returns a handle (0 when it fails). The class must declare both overrides or it will not compile. A notification answer has to find its way back to a window as a NotificationAnswered event. So I keep a lazily created Notifications object behind a unique_ptr, made on the first Notify rather than at construction, so programs that never notify don't pay for it. The destructor resets it before the instance and windows go, so no late answer can dispatch into a dying runtime.

Tests can't rely on a session bus, so RuntimeOptions gains a notify hook. When that hook is set, Notify hands over the title, body and actions and returns its own handle from a plain counter, notifyCounter_, starting at 1. I still need to check how the tests read these captures.

Tests should pin down three things. Notify yields increasing handles greater than 0 through the hook. SetListCurrentIndex moves the current row without logging a SelectionChanged, and an out-of-range index clears the selection.